When I print a report and choose particular pages in the GTK print dialog, either one range or several, some of the chosen pages are missing from the output. Printing must produce exactly the pages I picked in the dialog, nothing more and nothing less.

Today the printout is built from the report, the title and a from–to range, and it has no access to the job's print data. When the user picks page ranges in GTK's dialog, GTK prints only those pages. wx also shrinks the job to the length of the ranges. Both filters apply, so any chosen page whose number is past that length is lost. Choosing 2–3 of three pages, for example, probably yields only page 2. The printout needs the job's wxPrintData, whose native part is shared with the printer's. In OnPreparePrinting it can reach the GtkPrintOperation's settings and change "ranges" to "all", so wx prints every page while GTK still selects the chosen ones. GTK's development headers are not installed with wx's, so I'll declare the few GTK calls myself.

Other parts of the flow are tolerated. If there is no native data, no job or no settings, I do nothing. If the dialog chose all pages, the settings stay as they are. The caller in CReportPrinter::PrintPages must pass job.GetPrintData(). A test should print a three-page report in two cases: one range, {2,3}, and several ranges, {1,1} and {3,3}. Each time it should check that the PDF has exactly two pages and that each page has the right orientation.